The osascript test double only behaves like the product's own Linux runner. Real macOS osascript answers differently. It holds all output until the command ends, turns line feeds into carriage returns and drops the last one, and drops standard error on success. A failure becomes a single "execution error" line with status 1, and a cancelled authorisation is reported as -128. Because of this gap, the tests never show how the app copes with the Mac runner's report. The double should be able to answer as either runner, and tests should pin down exactly how each one answers.

Today the osascript double runs the statement's command text exactly and records it in the privileged log. Its answer is whatever the product's runner gives: the command's exit status, its output streamed as it comes, and standard error passed through. A cancel comes back as pkexec's dismissal, the "administrator authorisation was dismissed (status 126)" line with exit 126. That is one runner. On a Mac the same statement goes to Apple's osascript, whose answer differs in every respect that matters to the setup flow. The code that reads the helper's report has never seen that shape.

The flow is changing so that a privileged run's output and error go through a report reader. That reader should give the same text and status whichever runner produced them. To exercise it, the double needs a mode that makes it answer as macOS's runner. Setting ORBEL_ZEVRA_OSASCRIPT_MODE=macos selects it, and ORBEL_ZEVRA_OSASCRIPT_AUTHORISATION=cancel simulates a dismissed prompt. The sign-in handoff flow will then run each case through both runners and check that no carriage return leaks into what the user sees. I could instead fake the Mac shape inside the flow tests alone. But pinning the double's own behaviour here keeps the contract in one place: both the reader and the flow tests rely on the double being faithful.

The first new test is table-driven, one case per behaviour. For several lines, each line feed becomes a carriage return and the final one is dropped. Non-ASCII bytes such as the arrow pass through unchanged, and the error output is discarded on success. Output with no trailing line feed keeps its last line as is. A failure with a message produces only a "0:N: execution error: … (4)" line on standard error. Its internal line feeds become carriage returns too, and the swallowed stdout stays empty. A failure with no message uses "The command exited with a non-zero status." with the shell's status. A cancel gives "User canceled. (-128)" with exit 1. Without the mode, a failure passes through unchanged and a cancel answers with 126 and the dismissal line. The "N" in the expected text stands for the statement's length. I substitute the size of the second argument so the table stays readable. In every case the test clears both environment variables first, so an inherited setting cannot skew it.

One edge case is worth stating in the test: a cancelled command neither runs nor is recorded. The privileged log therefore exists exactly when the case is not a cancel. Otherwise a cancel that still ran the command would slip by.

The second test covers timing. Apple's runner hands the output over only at the end, while the product's runner streams it. The command echoes "first", then waits until a file named go exists, then echoes "last". I spawn the double directly, close the error pipe and poll the output. In mac mode nothing should be readable within 500 ms. In linux mode data should arrive, with a generous 10 s limit. After creating the file I read to EOF and reap the child. The collected bytes must be "first\rlast" in one mode and "first\nlast\n" in the other. The linux case sets the mode to "linux" explicitly, so it tests that value rather than relying on absence.

Elsewhere, the double itself needs to implement the mode, and the flow fixture gets its mode parameter. The remaining statement-parsing tests, including the one that rejects a malformed statement, should keep passing unchanged.